When a file item is closed during a restore, the log should name an error only if the close actually hit one. Today this is pinned only for a cut item: its close must not name an error it never met. A close step that fails on its own, such as a refused chmod of the held-back mode, is not covered. Wanted: that case logs "Error [errno] while closing [path] (base class)" at level 0. A cut close, whether or not a step also failed, logs a single "did not complete" line at level 1. The item is always marked as failed. This keeps logs honest and avoids reporting an item twice.

There is already a FailedItem test for the cut close. It checks that the close writes no "while closing" line and never names the stale EACCES as "Error [13]". That covers only one branch. I want one table-driven test that covers all three situations together. It should check the line the close writes, the level it writes it at, and that exactly one "(base class)" line appears.

To make a close step fail by itself, I subclass FsRestoreFile and override FChmodFile to set errno to EIO and return -1. I could instead make the file on disk refuse the chmod. That would depend on the user the test runs as and on the filesystem. The override is deterministic and touches only the held-back mode step. Before calling closeObject I set errno to EACCES. If the close reported a stale errno, the line would then read 13 rather than 5, so this catches a close that reports whatever errno happens to be lying around.

The three cases are as follows. A failing step alone gives "Error [5] while closing [%s] (base class)" at level 0. A cut item gives "The close of [%s] did not complete (base class)" at level 1. When both happen, the cut line wins, still at level 1. An item already known to be incomplete should not gain a second level-0 error line on top. In every case closeObject returns 0 and the factory's error code is non-zero.

Each case opens a fresh file at its own path and writes the plan's data. The cut cases then call markDataIncomplete. I set _removeFileOnError to false so nothing is removed between cases. I capture the log at level 1 with ScopedCapture(1) so the level-1 line is recorded. The expected text is built with snprintf from the path, which needs <cstdio>. The production close probably needs a look to confirm it records errno at the failing step and picks the cut message when both conditions hold. This test pins that behaviour.